A slow client can hold one of the few HTTP workers for seconds: a read may wait 2 s and a connection may live up to 5 s. Real clients send their request at once, so tighten both limits to free workers sooner. The header comment must describe the bounds accurately.

Today the server sets a read timeout of 2 s and a write timeout of 2 s, and the watcher cuts any connection older than kMaxAge, 5 s, or past kMaxReceived, 64 KiB. With only kWorkers served at once and kWaiting of 8 queued, a handful of idle connections can keep status requests waiting for seconds. A real client sends its small request line and headers right away, so I drop the read timeout to 1 s and kMaxAge to 3 s. I keep the write timeout at 2 s, because a reader on a slow link still needs time to take the response. The byte cap and the one-request-per-connection rule stay as they are.

The header comment has to match. It now says reads and writes differ, gives 3 s as the age limit, and states the connection and listen-queue figures. kWorkers still reads 4, so I need to reconcile the "eight served at once" wording with it. I also need to check the listen backlog the server actually sets. A test should pin down that an idle connection is dropped at about 1 s. It should also check that a connection trickling bytes is cut at about 3 s, and that a normal request still succeeds.